The sysop console state is a bag of public fields. One of them, the RIP probe reply, has nothing to do with the sysop console and is only scratch space for terminal detection. The state should hold only what the console actually tracks: whether the help lines are showing and whether the sysop is chatting. Callers should read and set those two things through a clear interface.

Right now SysopConsoleState is a plain struct with helpShown, chatActive and ripReply. The only use of ripReply is in detectTerminal. It clears the field, sends the probe, pauses, appends every waiting byte, and then checks mentionsRip on the result. Nothing after that point needs the reply, so it belongs in a local std::string inside the ripProbe branch. That removes the clear() call and means term_detect needs to include <string>. I'm turning the remaining two flags into a small class with private members and the accessors helpShown()/showHelp() and chatting()/setChatting(). The type then documents what rows 24-25 show, and chatActive gets a clearer name.

Every caller has to switch over: toggleMark, the F10 and Esc sysop keys, drawStatus, drawHelpLine and the status-line tests. Behaviour must not change. The tests should still pin down that drawHelpLine flips the flag even with localDisplay off, and that drawStatusLine clears it.